The swap-safety test for the PipeWire daemon (a data cycle must never have its processor freed under it) drives one cycle with a fixed 40 seconds of audio. On a sanitizer build that cycle runs several times slower, long enough to risk running past the time a swap waits for the data thread. The test should use a cycle of roughly constant wall-clock length on any build or machine. It must still overlap the swaps and finish well within the wait.

Today NeverFreesAProcessorADataCycleIsStillInside hands ProcessCycle a fixed kFrames of 48000 * 40 frames, about 40 seconds of audio in one block. The point is a cycle long enough to still be running while swaps happen. But the real constraint is time, not frames. A swap waits at most kRetireWaitMs (2000 ms) for the data thread to leave a retired processor, and otherwise leaks the processor. On a slow build the fixed block can run close to that limit or past it, and then the test no longer exercises what it claims.

So I size the block from a measurement. I build a throwaway Processor with DefaultConfig, time 48000 ProcessFrame calls with the same steady_clock helper the test already uses, and derive ns per frame. From that I pick frames for about 5e8 ns of work, half a second. That is enough to overlap two swaps and comfortably inside 2000 ms. I clamp the result between 48000 and the old 48000 * 40 so a noisy probe can't produce a tiny block or an enormous one. This needs std::clamp, so I include <algorithm>. The now_ns lambda has to be defined before the probe, and the buffers sized afterwards. ProcessFrame on a bare Processor is close enough to the per-frame cost of a daemon cycle for this purpose, probably. The test's assertions about when the cycle ended versus when the processor was freed stay as they are.